The mail check and mail post live inside the mail windows, so the windowless client assembly that tests drive has no mail at all. To reach the mail check, tests have to go through the windows, and shutdown has to ask the windows to stop it. Mail should belong to the running client alongside the chat, transfer and server parts, with the windows only attached on top.

Today MailWindows builds everything itself. It makes two MailRunner objects, each on a CurlMailService configured from the core's data directory and bind address, and from them a MailCheck and a MailPost. It also starts timer3. MailPost takes a std::function that opens the settings window. So CoreClient, which holds core, link, board, chat, transfer and server in dependency order, knows nothing of mail. The test helper reaches the check through mailWindows()->check(), and Client::shutdown calls m_mailWindows->stop().

I'll give CoreClient two runners, checkRunner and postRunner, each with its own worker thread, plus mailCheck and mailPost, declared in that order so the runners are built before the parts that hold references to them. The constructor becomes large enough to move out of line, and the runners need their service options built from core. MailPost cannot depend on a window callback, so I'm turning it into a settingsNeeded signal that MailWindows connects to the entrance menu. Starting timer3 moves to Client::buildWindows, and shutdown stops it directly. A test should check that a core-only client has a working mailCheck, and that after shutdown no check starts.